A single malformed call sent to the accessibility bus crashes the whole program, because Qt 6.4's AT-SPI adaptor cannot handle it. We already keep range requests from stalling the window. A bad call like this should get a refusal instead, so one misbehaving client cannot bring the application down while a screen reader listens.

The header comment at the top of this file sums up the mends we make to Qt 6.4's AT-SPI bridge. It lists the range request that held the window for minutes and points to RangeRequestGuard.h for it, then describes the name and description changes and the missing shown-state change in ToldStates.h. The guard that sits in front of the adaptor is about to also refuse a call the adaptor cannot take, answering it itself rather than passing it on. With that, its old name no longer fits, so it becomes AdaptorGuard. I am extending the object that already intercepts every message rather than adding a second layer on the bus, because that object is the one place where calls can be turned away.

This comment has to follow. It should now name the crash from one malformed call alongside the range request, and point to AdaptorGuard.h instead of the old header. The rest of the sentence stays: the name and description changes, the unsent shown-state change, and that everything is mended on the bridge's bus only while a reader listens. The includes in the bridge code and the class name in PutGuardInFront change with the rename. A test should check that a malformed call gets a reply and the program keeps running. Which calls count as malformed still needs a look at what the adaptor actually fails on.